Hosts that use the C interface cannot list the GetPatient setting names or the result property names. To get the entries of an object's error list they have to parse the ErrorCodes text themselves. The header should offer both: the names spelled exactly as the component spells them, and the code and description of each error-list entry, so hosts stop hard-coding names and writing fragile parsers.

The header already has calls for reading and writing settings and properties by name, but a host has no way to find those names. It also gets ErrorCodes only as one block of text made of elements that errorElement builds. I'll add two index-based name lookups, one over GetPatientArguments and one over publishedPropertyNames. Each returns NULL past the last index, and the strings come from vectors built once, so the library owns them and they are never freed. The C side is probably simpler to walk with an index and a NULL stop than with a count plus an array.

For the error list, I'll read ErrorCodes through invoke and parse it with a new errorListEntries. Parsing is not trivial, because a message can contain something that looks like a closing tag. Because errorElement writes the message twice, every possible reading of an element is kept, and the parser chooses the one that reaches the end of the text. Calls on an object that has no ErrorCodes property return TB_UNKNOWN_MEMBER. An index past the last entry, or a NULL argument, returns TB_INVALID_ARGUMENT. The tests will check the 310 entry's text, the out-of-range index, the name boundaries at 50 and 119, and that every listed property can be read with tb_get_property.